Several dialogs each define their own private helper that rounds a scaled design value to whole pixels with half-even rounding. The CSV export settings dialog, the print dialog and the protocol viewer all repeat the same few lines. That duplication invites drift: if one copy is changed, for example to a different rounding rule, the dialogs no longer scale their geometry the same way at odd DPI factors. All of them should use one shared rounding helper for pixel geometry. Layouts must come out exactly as they do today.

Today this dialog has a file-local px(double) in its anonymous namespace. It returns int(RoundHalfEven(v)), and nearly every geometry call in ApplyDpi goes through it: the fixed client size, the rect lambda r, the combo box positions, the group box insets, the button row. The three-row paint callback for pbExport uses it too, when it computes the row height. The print dialog's ApplyScale and the protocol viewer's constructor and ApplyDpi each have a byte-for-byte copy of the same helper. The logic is fine. It is just spread across files.

The project already exposes RoundToInt. I use it in place of each px call and delete the local px. The obvious alternative is to keep px and only move it into a shared header. But then we would carry two names for the same operation, and "px" is a vague name outside a file-local scope. The one thing I must confirm before relying on this is that RoundToInt rounds half to even, as px did. If it rounded half away from zero, values like 16 * 1.25 = 20 would not change, but products that land exactly on .5, such as 10 * 1.25 = 12.5, would become 13 instead of 12, and layouts at 120 DPI would shift by a pixel. I also need to check that it takes a double and returns int, so that call sites like cbTrenn->setGeometry type-check without casts.

Edge cases are mostly about .5 ties, which is where half-even and half-up differ. At a scale of 1.25 or 1.75 several design constants land exactly on a half: 10, 18 and 66 at 1.25 for example. For rowHeight, size.height() / 3.0 never lands on a tie, but the helper should still behave the same there. localSf falls back to 1.0 when ppi is not positive, and that guard is untouched.

The same replacement goes into the print dialog and the protocol viewer, which drop their copies of px. In the protocol viewer some calls were px(4) on a plain integer. RoundToInt(4) is just 4, so I keep the call for uniformity rather than hunting for the literal. Each file needs to be able to see RoundToInt; whether its header is already included transitively needs a look, and I add an include where it is not. Alongside this, a duplicated word-wrap layout loop in another dialog is moving onto the shared LayOutWrapped helper in the same spirit.

The cost is small. These are identical call substitutions, and grepping for px( in the UI sources afterwards should find no leftover uses or definitions. The anonymous namespace keeps the text constants and QtFilter, so it does not become empty.

A test should pin RoundToInt's rounding at ties: 12.5 gives 12, 13.5 gives 14, 0.5 gives 0, and a negative tie such as -2.5 gives -2. That makes any future change to the shared helper visible at once. For this dialog, a geometry check at 120 DPI would be useful, asserting the fixed size and the pbExport inset rectangle against the values the old px would have produced. That way the refactor is shown to leave layout unchanged.